The JSON payload writer and the search normaliser each carry their own private UTF-8 decoder. The two copies apply the same validation rules: overlong forms, surrogates, values above U+10FFFF and truncated or malformed sequences are rejected. That duplication invites drift, so a fix made in one copy can be missed in the other. The UTF-8 handling should live in one shared place used by both. Output must stay the same: valid sequences are copied through, and each invalid byte becomes U+FFFD.

Today `append_json_string` calls a file-local `utf8_sequence_length` for every byte at or above 0x80. That helper returns the length of a valid sequence, or 0 when the lead byte is outside the accepted ranges, the sequence runs past the end of the text, a continuation byte is wrong, the value is an overlong 3- or 4-byte form, the value is above 0x10FFFF, or it is a surrogate. A valid sequence is copied as is. For 0, the writer emits U+FFFD and advances by one byte. `next_code_point` in the normaliser repeats the same checks, and `append_utf8` sits next to it. I want both files to use the shared `doc::utf8` helpers instead.

The shared `next` takes an index by reference. On success it advances the index and returns the code point. On failure it returns an empty optional, and I probably should not trust the index afterwards. So in the JSON writer I decode into a copy, `end`, starting at `i`. On success I append `text.substr(i, end - i)` and move `i` to `end`. On failure I keep the old behaviour of writing one U+FFFD and stepping one byte. Appending the original bytes, rather than re-encoding the returned code point, keeps the output byte-for-byte identical. The normaliser's fallback does `++i` after a failed `next`, so I still need to check that `next` leaves the index unchanged on failure.

Tests should cover ASCII, valid 2-, 3- and 4-byte sequences, a lone continuation byte, a truncated sequence at the end of the input, overlong encodings such as C0/C1 leads and E0 80 80, an encoded surrogate, F5 and above, and a mix of valid and invalid bytes. Each invalid byte must give exactly one U+FFFD, and the valid neighbours must pass through unchanged.